Refreshing a record's suspension state can change a record that another workstation has already retired, either by changing its card or by disposing of it. A refresh run from a stale list then flips such a record between in use and suspended, and closes its open suspension periods, even though those periods went with the asset to its new card. Retired records should keep the state and the periods they had, so that whatever another workstation committed first holds.

In SuspensionRules::refreshState, after reading the earliest open period's start (TYKSRQ) and picking state '3' or '2', the code updates SB_DA0000.SYZT00 for the DAXXID whenever the current SYZT00 is '2' or '3'. It then marks every open period (TYBZ00 '1') whose TYJSRQ is on or before :TODAY as ended ('2'). Neither statement checks whether the record is still valid. A record whose card was changed, or which was disposed of, in the meantime gets rewritten. The register's new suspension check would not catch this, because it skips retired records and does not look at their periods and states. I want each statement to carry the validity condition itself, not a single check read earlier in the method. Another workstation can retire the record between that read and these writes, and a condition inside each UPDATE ties the test to the moment of the write. For SB_DA0000 I append RecordValidity::validCondition() directly. SB_TY0000 has no validity columns, so I restrict it with a subquery on SB_DA0000 for the same DAXXID under the same condition. I take the condition string once and reuse it in both statements.

The method's return value probably still comes from the state read earlier, which needs a look. A test should take a suspended record, change its card or dispose of it, and then refresh on a day past the period's end. The retired record should keep SYZT00 '3' and its period should keep TYBZ00 '1', while the register checks keep passing.